The data-driven test that checks late-built workspaces show the controller's current state declares seven separate columns and then lists each row as a long chain of values. That makes it hard to see which value belongs to which column, easy to misorder when adding a case, and it has to be kept in step with seven matching fetches in the test body. Other data-driven tests in this file already describe each row as one grouped record. This test should read the same way, with the same four cases, the same row names and the same checks.

Today `lateWorkspacesShowTheCurrentState_data` adds seven columns one by one: section, page, row, field, values, texts and enabledWhileBusy. It then builds four rows ("timed", "gesture", "impulses", "billiards") by chaining each value with `<<`. The test body repeats the same seven names in seven `QFETCH` calls. Nothing ties a value to its column except its position, so a wrong order only shows up later as a type mismatch or a confusing failure, and every new column has to be added in three places.

The file already has a way around this. `SliderRow` is a plain struct that is registered with `Q_DECLARE_METATYPE`, and there is probably a `rows<T>` helper that takes name and struct pairs and fills a single column. I plan to follow that pattern with a new struct whose fields are the seven current columns, in the same order. I add a `Q_DECLARE_METATYPE` for it next to the one for `SliderRow`, because `QFETCH` needs the type registered. The data function then becomes one `rows<…>` call with four brace-initialised entries. I add a short comment explaining what each field means, since the braced form no longer labels the values. Another option would be to keep the columns and only reformat the chained rows, but that still leaves positional coupling across three places and does not match the rest of the file.

In the test body one `QFETCH` pulls the struct, and a `const auto &` structured binding unpacks it so the rest of the test can keep using short local names. The structured binding and the fetched variable can't both be called `row`, so I name the binding `name` and change the two `"tester." + row` lookups to use it. `field`, `values`, `texts`, `section`, `page` and `enabledWhileBusy` keep their names, so the remaining logic stays as it is.

The `set` lambda captures by reference and reads `field`, which is now a structured binding. Capturing structured bindings in lambdas needs C++20 and a recent enough compiler, so I need to confirm the project's language standard and toolchains accept it. If they don't, I would bind `field` to an ordinary reference instead. The billiards row gives integer literals `{30, 45}` for a `QList<double>`. Those constants convert exactly, so brace initialisation does not flag them as narrowing. String literals for the row name, field and texts convert to `QString` and `QStringList` as before.

Field order matters now that values are matched by position inside braces. Section, page, row, field, values, texts, enabledWhileBusy must match the struct exactly. In particular the trailing bool must stay last, so that only billiards stays enabled while a request is out. Brace initialisation gives some protection, since a misplaced string or enum would fail to compile, but swapped values of the same type would not.

No new test is needed. What has to hold is that this test still runs the same four named rows with the same values and texts. Each row should still first confirm the slider is absent, then show the first text once its section and page are selected, and then follow the later changes as it did before. A clean build plus a run of this test function with all four rows passing is the check.